Contacts are now read in a batch, with each field declared alongside its MAPI property so the properties to fetch can be gathered up front. The three email address slots are handled outside that field table, so their properties get missed and are read one by one. They should join the batch like the other fields.

This file already knows the layout of the three email slots. GetSlotIds fills an EmailSlotIds with a slot's address type, address, original display name and display name ids, which are named properties in the address set. The other contact fields now live in ContactField tables, and from those the batch can list what to read. The email slots are not table entries, so nothing lists them. I add mapipim::CollectEmailSlotProperties, which walks slots 1 to 3 and appends each of the four ids as a PropertyName with MAPIPIM_SET_ADDRESS.

I keep this next to GetSlotIds so the slot layout stays in one place and is not copied into the table file. I ignore GetSlotIds' return value because the loop never leaves the valid range. The declaration goes in ContactFields.h, and whatever builds the batch still needs to call this, which I have to check. A test should confirm that twelve names are appended, in slot order, all in the address set.